When a page sends a burst of messages to the coordinator, for example ten thousand applies posted at once, every answer comes back to the main thread as a separate queued task that runs one script in the page. The flood of tasks keeps the main loop busy, so the window stops drawing and responding until all of them have run. Answers should still reach the page in the order they were computed, and stale ones should still be dropped. But a flood of answers must never freeze the window.

Today each message handled in userContentControllerDidReceive runs on the work queue. Once its answer script is built, it posts a closure to the main queue. That closure checks the document number against shared->document and, if the weak page reference is still alive, calls evaluateJavaScript with the one script. So N messages mean N main-queue tasks and N separate evaluations. When N is large, those tasks probably crowd out the loop's own pending work, drawing included, so the window looks hung for the whole burst.

I want to coalesce these. Shared gets a mutex-guarded deque of pending answers. Each entry keeps its document number, weak page and script, and Shared also holds a flag saying whether a delivery is already posted. The worker appends under the lock and uses std::exchange on the flag, so only the first answer after an idle period posts a delivery task. That keeps queued tasks to one at a time no matter how many answers pile up. The deque also keeps them in order: the worker pushes in completion order and the main thread pops from the front.

On the main thread, the static deliverAnswers takes a bounded slice: at most deliveryBatchCount (200) answers, and at most deliveryBatchBytes (1 MiB) of script together. The first answer is always taken, even if it alone exceeds the byte cap, so one huge script cannot wedge the queue. If the outbox is empty after the slice, the flag is cleared inside the same lock. A worker that pushes right afterwards will then see it false and post again, and no answer is stranded. If more remain, the next slice goes through asyncAfterPendingWork rather than plain async, so the loop's own pending work runs between slices. That yielding is the point of the whole change. Simply draining everything in one task would just move the freeze.

Inside a slice, the old document and page checks still apply per answer. Consecutive answers for the same live page are grouped and handed over in one evaluateJavaScripts call, which cuts round trips into the web view. Grouping only consecutive runs keeps the cross-page order intact. The function is static and takes the shared pointer, because the queued work may outlive the coordinator. It needs a declaration in the header, and WebPage needs evaluateJavaScripts and the main queue needs asyncAfterPendingWork. Both still need a look, to add them or confirm they exist, in the platform layer and its test fakes.

Tests should pin down several things. A burst larger than 200 arrives complete and in order across several slices. Each continuation slice is posted through asyncAfterPendingWork. Only one delivery is outstanding at a time. A single script larger than the byte limit is still delivered. Answers for an old document or a released page are dropped without blocking later ones. An answer pushed just as the outbox drains is still delivered.